Several test loops put a gtest assertion directly in the body of an unbraced if/else. Examples are the ExtractCommand exit-code test and the FindCurve spacing check. This can trigger dangling-else warnings and is easy to misread. Every such conditional assertion should be fully braced, so the tests build cleanly and read unambiguously, with no change in what they check.

In the ExtractCommand exit-code loop, each case checks the error stream with an if/else. When the case expects no errors, it asserts the stream is empty. Otherwise it asserts the stream starts with the expected prefix. It then asserts empty output whenever the code is not ExtractFound. All of these are single-statement bodies with no braces. EXPECT_EQ and EXPECT_NEAR are gtest macros that expand to more than a plain statement, probably including an if/else of their own, which is the classic source of dangling-else warnings and confusing pairing. The FindCurve test has the same pattern in its step-spacing check.

The fix is braces, not reworking the logic or, say, folding the condition into the expectation. The streamed messages (c.line, errors.str(), pixel.x) stay exactly as they are, and so do the conditions. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn on these lines. Other test files probably deserve a quick look for the same shape.